Enhanced analysis misreads two kinds of real trace. Some instruments store points taken before the front panel. These sit at or below the noise floor ahead of the launch, and the launch dead zone is then placed wrongly, so a spurious event appears at the launch's rise. After a strong end reflection, the receiver can recover slowly, and the steep tail down to the floor is treated as fiber, which misplaces the end. Separately, any event with a loss at or above the end threshold cuts the event list, even a splitter with fiber beyond it.

The wanted outcome is that the launch starts at the real front panel, the end lands on the reflection followed only by a recovery tail, and a large loss with backscatter after it ends nothing.

Today `FirstClearSample` looks for the launch peak only in the first `max(3 * settleSamples, 16)` samples from index 0. When an instrument stores a couple of hundred points before the front panel, all near the floor, the real peak lies beyond that window. The dead zone is then measured from the wrong place. I want a small helper that finds the first sample rising above `floorDb + max(3 * floorSigmaDb, 1 dB)`. It should search only the first quarter of the trace and fall back to 0 if nothing rises, so that a trace that is all noise behaves as it does now. The peak search then starts from that sample, and I record it in `TraceBounds` as `frontPanel`.

The recovery after the front peak is the second weakness. The walk compares adjacent windows of half a pulse, with an allowance of `0.05` dB plus a noise term. A slow recovery tail falls only slightly faster than fiber over half a pulse, so it passes for backscatter and the walk stops too early. I'll judge over windows of `max(2 * settleSamples, 24)` samples, step by a quarter window, and tighten the constant to `0.01`. The noise term should scale as `sqrt(2 / length)`, because it is a difference of two means.

The end logic has the same blind spot. `FindFiberEnd` walks the reflections backwards and considers only the last reflective one before `noiseStart`, because it breaks after the first candidate. That candidate is accepted if it sits close to the noise, if the level just after it drops by more than half its height above the floor, or if `FallsAllTheWay` holds. `FallsAllTheWay` requires every window to fall by at least three times fiber's rate. Near the floor the trace flattens, so the last windows fail that test, and a recovery tail is read as fiber. Reflections detected inside the tail would also be picked as "last". I'll turn the test around: ask whether the span holds any stretch that declines no faster than fiber while it stands clear of the floor. For each window I fit a line and compare minus the slope against `2 * typicalDbPerSample` plus three slope sigmas, with the sigma taken from the fit's residual RMS. I stop as soon as a window's last quarter averages below a clear-of-floor level. That level is the threshold `FindTraceBounds` already computes from the 99.5% quantile, and I'll store it as `clearOfFloorDb`. A span shorter than `max(2 * settleSamples, 16)` holds no backscatter.

With that predicate, `FindFiberEnd` can walk the reflections forwards and take the first one with no backscatter after it. Tail artefacts then no longer matter, and a reflective splitter with fiber behind it is passed over.

`ScreenEvents` has to use the same predicate. It currently ends the list at any event whose loss reaches `endLossDb`. It needs `levels` and `bounds` so that it ends only when nothing like fiber follows up to `noiseStart`. That means the predicate must be public, in the header, and the two call sites in `RunEnhancedAnalysis` need the new arguments. Windows in the predicate are `clamp(16 * settleSamples, 512, 4096)` samples, capped by the span and stepped by half a window, so short fibers still get one window.

The tests should pin both behaviours. The first shifts a simulated trace by 230 samples of the lowest value. It then expects the splice at its shifted position with about 0.3 dB of loss, and exactly three events, with nothing at the rise. The second adds a steep synthetic tail after a -14 dB end, running about 30 times fiber's fall. Across a 0.5 dB connector with the tail, and a 5 dB splitter both without and with it, the last event should sit within a pulse of the true end.